The project menu's "プロジェクトの保存(&S)" item has no keyboard shortcut, so saving takes a trip through the menu. It should respond to the platform's standard save key (Ctrl+S on most systems), as users of other editors expect.

Right now setupProjectMenu builds the project menu, and addItem creates the mpsave action with only a Japanese label and its &S mnemonic. That mnemonic works only once the menu is open, so there is no direct key for saving. The simplest fix is to give the action a shortcut right after it is created. I'll use QKeySequence::Save rather than hard-coding "Ctrl+S", so each platform gets its native binding. That needs the QKeySequence include. The action is already wired to save, so nothing else in the file has to change.

A test should look up the action by its object name "mpsave" and check that its shortcut equals QKeySequence(QKeySequence::Save). The other mnemonics and the menu order stay as they are. I don't expect a clash with other shortcuts in the window, but that is worth a quick check.